Reading or rewriting the program's data files is fragile today. A FIFO or device path can hang a read. A huge stray file can use up all memory. A disk that fills mid-write can leave a truncated file. A rewrite can change an existing file's permissions or break a symbolic link. Reads and writes should fail cleanly and keep the old content in all of these cases.

Right now read_file_bytes skips an empty path and a folder, then opens the path with QFile and calls readAll. A FIFO with no writer blocks there, a device never ends, and nothing limits the size. Writes go through QSaveFile. The ini code has its own read_for_update, which tells a missing file (empty content) apart from one it cannot open, so that it does not overwrite other settings. I want that rule shared, so I'll add read_file_for_update returning an optional in files.h and have ini_write use it. Reads should open without blocking, accept only a regular file, and stop once they pass a cap. The cap goes in as a default parameter, with a smaller one for pictures, and anything over it reads as missing. The size can grow between the check and the read, so the read loop has to enforce the cap too.

For writes I'll do it myself with POSIX calls. I create the temporary file beside the target with O_EXCL and copy the target's mode onto it. write_all checks every write, including short ones and EINTR. Then I fsync and rename, and remove the temporary file on any failure. A symlink is resolved first so the link stays a link. Tests should cover a file-size limit cutting the write short (old bytes kept, no stray temporary file), kept permissions through a link, FIFOs and devices reading as missing, and the cap edges.